The save watcher starts its command as soon as it can read the turn from a new save, even while the game is still writing it. The command then gets a partial file. A real save is large and is written in pieces, and the turn is readable from the first piece, so this happens in practice. The watcher should wait until the writer is done before it starts anything. Where the platform can report that the writer closed the file, it should use that. Elsewhere it should wait until the file's size and time stop changing. It must never stall forever on a save that stays open, and it must never open the file in a way that gets in the game's way.

Today the POSIX host keeps an inotify watch on the current directory, and DirectoryWatch treats it as a bare wake-up. Drain reads the events and looks at only one thing: whether IN_IGNORED arrived for our watch, which ends it. The comment says outright that what an event says is not used. The host offers FileModified, which has only whole-second resolution, and Now, which uses the coarse realtime clock. So the loop above has nothing that tells it whether a writer has finished. It sees a file whose turn word has changed and starts the command, even if the rest of the file has not landed yet.

The clean signal on Linux is IN_CLOSE_WRITE. IN_MOVED_TO counts too, because a file renamed onto the name was written whole somewhere else. For each name I will keep whether its last write-related event was a close or a write. IN_MODIFY and IN_CREATE mark it not closed. IN_DELETE and IN_MOVED_FROM forget the name. The watch already arrives as events, so this costs nothing new. A query, LastWriteEnd, drains first so the answer covers events up to the call. It reports kClosed, kNotClosed or kNotSeen. kNotSeen covers no watch, no event for that name, and hosts that cannot see closes. Windows change notifications never report a close, so that host always answers kNotSeen.

Where no close can be seen, the loop needs a fallback: wait until the file holds still. Whole seconds are too coarse for that. So I add FileStateOf, which returns the size plus the modification time in nanoseconds from st_mtim. It uses stat only and never opens the file, so it cannot collide with the writer. It raises kFileNotFound for something missing or not a regular file. Measuring how long the file has been quiet needs a clock that does not step back, so SteadyMilliseconds reads CLOCK_MONOTONIC. On Windows, GetFileAttributesExA and GetTickCount64 do the same jobs without opening the file.

The remembered state must never claim more than it knows. An IN_Q_OVERFLOW means events were lost, so everything is cleared and callers fall back to kNotSeen and the stillness wait. Forget and IN_IGNORED clear it as well, since later events would belong to no watch. Events for other watch descriptors are skipped. Events with no name, which are about the directory itself, are ignored. The map is capped at kMostRememberedFiles entries and cleared when the cap is reached, because a folder full of churning files should not grow the map without end. After a clear, a file simply reads as not seen, which costs only some waiting. The name has to be read before the offset moves on. The buffer stays sized for whole events, as now.

The watch loop and the shared interfaces in other files have to use all this. Files gains FileStateOf and LastWriteEnd, and Clock gains SteadyMilliseconds. The loop must still stop waiting when a writer keeps the save open and no close ever comes. I still need to check how its timeout is tied to the steady clock.

Tests on the fake host should pin three cases. When closes are seen, the command starts at the close. When no close can be seen, it starts once the size and time have held still for the quiet time. When the writer keeps the file open, waiting ends by a bound and does not hang. In each case the command must get the full bytes. Another test should check that when a write found by the search finishes later, that later piece does not count as a new save and start a second command.